After a sync run fails partway through sending local changes, the next run must finish the job: every edit and deletion not yet sent has to reach the server, and local and server copies must agree again. The end of the run and the batched storing of upload records are two separate copies of the same storing code, and the key and href lookups are duplicated in the same way. Copies like these can drift and quietly break this guarantee. I want one path for storing records, shared lookups, and a test showing that a run interrupted mid-upload recovers on the next run.

Step 4 of syncList sends local changes, several at a time. The records of what went are collected in `stored` and `forgotten`. `storeRecords` writes them in one transaction once a batch reaches `StoreBatch`. After the event loop, step 5 writes whatever is left in its own transaction. When `failure.ok()`, it also stores `newToken`, clears the log up to `logEnd` and calls `followLog`. That second block repeats the loop over `stored` and `forgotten`, the commit and the rollback-and-rethrow. The only extra work is the three completion calls. Two copies of this logic are where a later fix lands in one place and not the other, and the failure path depends on this code the most.

I will give the lambda a `complete` flag and make step 5 a single call, `storeRecords(failure.ok())`. The early return needs care. If the run is complete, the token and log must be written even when no records are waiting, so the return applies only when `!complete` and both lists are empty. On a failed run with nothing pending, the old code opened and committed an empty transaction. Now it skips the transaction, and the outcome is the same. The lambda now captures `newToken` and `logEnd` by reference at its definition point, so I need to check that both are declared before step 4 begins. I will also move `failure` above the lambda so the state of step 4 sits together.

The same duplication exists in the cache. `loadKeys` and `loadHrefs` differ only in the set they track and the statement they call. One private `load` can take the wanted texts, the matching asked set and a pointer to the member function on `SyncStateStatements`. A bool or an enum for the kind would be an option, but then `load` would have to branch on it to pick the set. The member pointer keeps the pairing at the call site. It requires `rowsWithKeys` and `rowsWithHrefs` to keep the same non-const signature taking a `QStringList`, which they have. The `m_all` short-circuit and the rule of adding a text to the asked set only after its rows are read stay as they are.

On the statements side, the two queries differ only in the column. I will add a private `rowsWhere` that builds the query with the column name filled in, keeping the empty-list return. The two public functions become one-line wrappers, and callers see no change. The column is spliced into the SQL text, so `rowsWhere` stays private and is only called with the fixed literals "itemkey" and "href". The header gains the private declaration.

Edge cases I have to keep: a failure must never store the token or clear the log. The records already stored in batches must stay stored, so the next run does not resend or misjudge those items. Records from the final partial batch must be written even when the run fails.

The test should break a run in the middle of uploads and check recovery. I will create twelve items, sync, edit all of them and delete the last. Then I set uploads in flight to one and stop the server from a direct connection on the network manager's first finished reply. The run must report failure, with fewer uploads than the eleven remaining edits. After restarting the server, a second run must succeed, the server summaries must be exactly "Edited 0" through "Edited 10", and the local texts must match them.